The host probe refuses to run without an explicit path to libdravin: it prints a usage message and exits with status 2. That makes it awkward to run as a quick check or from the build's test setup. Run with no argument, it should load the libdravin built alongside it. A path given on the command line should still take precedence.

Right now main demands exactly one argument. Otherwise it writes "usage: host_probe <path of libdravin>" to stderr and returns 2. It then passes argv[1] to Dravin::HostLoader::loadLibrary twice, once for "registered" and once for "again". The framework's CMake target dravin_host_loader now defines DRAVIN_LIBRARY_PATH as the path of the library built with it. The probe can fall back to that when no argument is given. I'll compute one std::string up front, argv[1] if argc > 1 and DRAVIN_LIBRARY_PATH otherwise, and use it for both loads. I'm not adding a search of default locations, because the build already knows the exact path. I'll also update the header comment of the file.

With argc > 1 the probe now ignores any extra arguments instead of rejecting them. That seems acceptable. The probe needs to link dravin_host_loader for the macro to be defined, so the build file probably needs a look. The library's registration now puts CalcDravin2d ahead of the extent calculators. A test should run the probe with no argument and check that the "registered" line lists CalcDravin2d first. It should also check that an explicit path still works and that status 1 with an "error: " line still comes on a failure.